Undo, redo and the unsaved-edits marker track only a slot's boxes. An edit that changes other fields of a pattern record is therefore missed: it cannot be undone, and it does not mark the table unsaved. Every change to a pattern record should be undoable and counted as unsaved. The undo-and-playback tests should check the whole record.

Right now EditHistory steps carry a SlotBoxes before and after. SameEdits compares SlotBoxes, and Editor keeps savedBoxes, built by calling BoxesOf on every pattern. Anything outside the defense and attack arrays is invisible to undo and to Unsaved(). I'm moving key handling toward a command table with typed value entry, and EndEntry commits through CommitEntry. That could touch fields beyond the boxes, so the history and the saved snapshot need to hold full PatternRecords. SlotBoxes stays, but only as the Ctrl+C clipboard type. SetBoxes goes away, since undo can now restore the whole record.

In this test fixture, Table becomes an array of PatternRecord. Boxes() can then just return editor_->list.patterns instead of projecting each one through BoxesOf. Same() keeps using SameEdits, which now takes records and still ignores defense box 0's x values. The tests should confirm that undo and redo restore the table exactly. They should also confirm that playback and the view toggles leave no step, judged on whole records.